The C++ sources no longer follow one formatting style. Braced initializer lists are sometimes written as {a, b} and sometimes as { a, b }. Long lambdas and long calls are wrapped in different ways. Trailing comments have differing gaps before them. Anyone who reformats a file ends up with unrelated whitespace churn mixed into real edits. The code should follow one consistent style across the project, with no change in behaviour.

In this file, toolBars() loops over a braced list of names written without inner spaces, {"ToolBar", "OnAirBar", "TopPanel"}. placeToolBars() pushes a Place as {bars[n], *stored.Top, *stored.Left}. SaveSettings() assigns {bars[n]->y(), bars[n]->x()}. The style the project now wants puts a space inside the braces of an initializer list. placeToolBars() also passes its stable_sort comparator as a lambda whose body opens on the call's line and closes after it. The wanted layout instead breaks after the iterator arguments and puts the whole short lambda on one continuation line. Other files show the same rules: aggregate tables in tests get spaced braces and new continuation indents, long invokeMethod calls put one argument per line, and long ASSERT lines wrap.

The work is whitespace only, so it has to leave tokens untouched. The sort order (by Top, then by Left) stays the same, as do the early return when a stored place lacks Top or Left, and the order of the bar names. I apply the same layout everywhere rather than fix this one file by hand, so a later reformat changes nothing. No new test is needed. The existing settings and toolbar-placement tests should still pass unchanged, which shows that saved bar positions and their restore order behave as before.